Link notices (join succeeded, join failed, link dropped) fall back to the plain Qt system tray icon when the desktop has no notification service. Now that the tray is handled by our own tray item, which follows panels that come and go, the fallback notices should go through it as well.

Right now LinkNotifications takes a QSystemTrayIcon and passes it straight to DesktopNotifier::setFallback. The tray is now owned by TrayItem, though. TrayItem wraps the QSystemTrayIcon, watches the StatusNotifierWatcher, and picks between a StatusNotifierItem and the plain icon as hosts appear and disappear. Handing the raw icon to the notifier goes around that logic. So the constructor should take a TrayItem* instead, and the header only needs a forward declaration of TrayItem, no longer QSystemTrayIcon. The comment should say "the tray" rather than "the tray icon".

In the implementation, the fallback becomes a callable. It holds a QPointer<TrayItem> and calls showMessage with the notice's summary, body, and an icon looked up by name through Images::themedIconNamed. The QPointer matters because the tray item may be gone before the notifier fires. Presumably setFallback needs to accept a function, which is worth a check. The menu-busy deferral stays as it is. Every caller has to be updated to pass the TrayItem. A test should pin down two things: a notice with no notification service reaches TrayItem::showMessage, and a deleted tray is skipped without a crash.